The image picker button keeps a raw pointer to the database whose custom icons it offers. If that database is closed or freed while the picker still exists, for example when a dialog outlives the document or the picker refreshes later, the picker can read freed memory when it counts or resolves icons. The picker should instead notice when its database is gone. It should then offer nothing, as if no database had been set, rather than touching a stale object.

Today TImageSelector::SetDatabase stores the TPwdBase pointer in m_database. RecalcCount dereferences it to add Icons().GetCount() to kBuiltInIconCount, and ImageOf passes *m_database to DM->GetImageIndex. Nothing tells the selector when that database is destroyed, so every later recount or image lookup can use a dangling pointer. Database() also hands the raw pointer back to callers.

I don't want to add a notification from the database to every picker. Instead the picker will store only the database's TPwdBase::InstanceId, held as a std::uint64_t with 0 meaning none. On each use it resolves that id through the application's database list, calling GlobalApp()->DatabaseList().FindByInstance. Database() stops being an inline accessor and does this lookup. It returns nullptr when no id is set, when GlobalApp() is null, or when the database has left the list. RecalcCount and ImageOf fetch the pointer once per call and already treat nullptr as "no icons", so a vanished database gives a count of 0 and an image of -1. SetDatabase now compares ids, so setting the same database again still causes no recount. The header needs <cstdint>, and this file needs the DbLocations and PwdMgrApp includes.

One thing to check is that instance ids are never reused, because a reused id would silently bind the picker to the wrong database. A test should set a database, close it, and then check that Database() is null, that ImageOf returns -1, and that a recount gives 0.